The studies folder is a process-wide global beside the executable. Tests have to redirect it with a global setter and reset it afterwards, and the screenshot tool writes into the real folder. Each user of the study files should be able to name its own folder, so tests and tools stay isolated.

Today the study file functions are free functions like AjouterPiece and AjouterPerte. They resolve paths through a global set by DefinirDossierProgramme and read back through DossierEtudes and CheminEtudes. The test fixture points that global at a temporary directory in SetUp and clears it in TearDown. The helper AjouterPieceExemple simply calls the free functions, so it depends on whatever folder happens to be current. I want the folder held by a value, a DossierEtudes object constructed with a path and exposing the operations as members. That removes the hidden state rather than just resetting it more carefully.

The helper then takes a const DossierEtudes& as its first parameter and calls etudes.AjouterPiece and etudes.AjouterPerte. Everything else stays the same: same room data, same loss of 10 × i, same FichierPerte. Every call site needs the extra argument. The Fichiers fixture's Remplir is one. The fixture's static helpers become members, and those that build paths use E.Chemin, since they need the instance. The screenshot tool should get its own temporary folder. Tests should confirm that the file sizes and contents are unchanged under the per-instance folder.